The pixel conversions between 8-bit ARGB, float ARGB and float masks always write their destination with ordinary stores. For very large images the destination never fits in cache, so each destination line is read from memory before it is overwritten, which wastes bandwidth on big buffers. Large, suitably aligned conversions should avoid that extra traffic. Results must not change: they should match the existing kernels exactly, for any width and in every rounding case.

Today each conversion has three row kernels declared in this header: plain, SSE2 and AVX2. The region routine picks one by CPU flags and walks the rows. For the float-to-byte directions it wraps the walk in a round-to-nearest bracket. Every store is unaligned and cached, so a destination of many megabytes costs a read for ownership on every line. I want a streaming variant of each SSE2 and AVX2 kernel, using non-temporal 16-byte stores. The variant needs a 16-byte aligned destination. I also need a fence function, to be called once after the last row so the streamed stores are ordered before whatever the caller writes next. In the header that means six new kernel declarations plus FinishStreamingStores. The two existing round-in-mode comments fold into one, because the float-sourced kernels in both groups share that rule.

I will not make every vector kernel stream. Small destinations benefit from staying in cache, and misaligned ones cannot use _mm_stream_si128 at all. So the region code chooses the streaming kernel only when the base pointer and stride are both 16-byte aligned and the total size reaches a threshold, 8 MiB, and it fences only if a streaming kernel ran. Making StoreBytes a template on kStream lets each kernel body stay shared between the two variants. The tail pixels that do not fill a group probably go through the plain path and need a look. Tests should run the stream kernels against the plain rows at every width from 0 to 67, on aligned destinations, keeping the guard bytes on both sides intact.